Two host commands on the render interface misbehave at awkward moments. Clip planes the host set with command 5 vanish whenever the render device is reset, whoever triggers the reset, so clipped geometry draws unclipped until the host happens to send another block. They should stay in force across a reset until the host sends a different block. Separately, the material purge (command 29) runs on the spot even when the host issues it in the middle of a resource collection. It should wait until that collection is done and then run, rather than disturb it.

Today `SetClipPlanes` stores the block in `g_clipPlanes`, sets `g_clipPlanesOn` when the count is non-zero, and then hands the planes to the device from the local `block`. It sets the mask to `(1u << block.count) - 1u` and opens every slot past the count. Nothing hands them over again. A device reset puts the clip state back to its defaults, so the host's planes are gone. I will move the device part into its own `ApplyClipPlanes`, which reads the kept `g_clipPlanes` rather than the argument. `SetClipPlanes` calls it, and so does a static `ReapplyClipPlanes(void*)` that I register with the render system as a recreate hook when `CreateRenderWindow` takes the system. I remove any earlier hook for `this` first so that a second window does not register twice, and I remove the hook in the destructor. The hook acts only when `g_clipPlanesOn` is set. With a count of zero the device default is already "none on". Re-pushing from the stored block also keeps the rule that slots past the count are opened.

Command 29 takes the host lock and purges the material manager directly. If that runs while a collection is under way, probably from inside a listener or while resource lists are being walked, it changes the lists out from under the walker. I wrap the purge in a captureless lambda and offer it to `CollectionLeftToLater` with the command's name. If that function takes the purge for later, I skip it now; otherwise I run it at once. The lock stays inside the lambda, so a deferred run still takes it when it finally runs. I still need to check how `CollectionLeftToLater` decides and when it drains.

Tests should set planes, force a device reset, and check that the device's mask and planes match the block. They should check the same after a reset with a zero count, where nothing should be turned on. They should also issue command 29 during a collection and verify that materials are purged only after it ends.